When a GDI window context is resized and the next paint covers only part of the window, the window shows mostly empty content. Resizing throws away both surfaces, and only the dirty part is drawn again and presented. The window should be told to do a complete redraw in that case, the same way the GL path now does. Separately, a viewport smaller than 1 x 1 should not cause the surfaces to be rebuilt on every frame.

Today BeginFrame compares mSurface->GetSize() with the raw viewport width and height. It remakes both surfaces when they differ or when IsWholeViewportDirty reports that the dirty region is exactly the viewport. The remade surfaces are transparent, and Present draws only the dirty rectangles. So after a resize with a partial dirty region, everything outside that region is presented empty, and nothing tells the window. There is a second problem with the comparison. Surfaces are made at least 1 x 1, so a zero-sized viewport probably never matches the surface size and forces a remake on every frame. I compare against a clamped size instead: GetSurfaceSize takes the larger of each viewport dimension and 1. I resize to that same clamped size.

For the signal I set mCompleteRedraw, the field the GL renderer's CheckWholeFrame sets, and I reset it at the start of every BeginFrame. It is true only when the size changed, the dirty region is not already the whole viewport, and the context is not offscreen. A whole-viewport paint covers everything anyway, and an offscreen context is never presented. IsWholeViewportDirty moves to LRenderContextInfo so that the GDI and GL paths share it, which means the private declaration leaves the GDI header. Tests should check three things. The flag is set once per new size with a partial dirty region. It is not set for whole-viewport paints, at an unchanged size, or offscreen. A 0 x 0 viewport does not count as a resize on every frame.